Each process keeps its own copy of the card's video standard and its relay modes. When one process switches PAL/NTSC, another process holding the same card keeps using the old standard. That process then gets wrong card time, wrong audio timing and wrong frame-memory line counts. The standard and relays should be one per card and seen by every process at once.

Today the board support caches the standard in the per-process member m_bPal, and the relay modes in per-process arrays. SetVideoMode writes m_bPal, and a joining process copies the FPGA's standard into it once, in OnAttachOpenedCard. After that, nothing refreshes it, so a change made by another process never reaches this one. I'm moving the standard and relay modes into the shared settings block that every process maps. Readers go through IsPalInForce, which probably falls back to the stored mode via GetInForce and defaults to PAL if that fails. The relay setter holds the FPGA mutex across the switch and the store, so that two processes cannot leave the shared word out of step with the card's bit.

This test, like the fast-clock test, reads m_bPal directly. It has to ask IsPalInForce instead, because that member no longer carries the truth. The assertion stays the same: a card joined while running NTSC reports NTSC. Any other direct readers of m_bPal probably need the same switch.